A settings file edited by hand can hold out-of-range values, such as a huge or negative scale maximum for the weekly graph axes. When the settings dialog opens, the scale box should show such a value brought into its allowed range, and OK should write back only values the control allows. A bad value must never end the program or stop its metering.

Right now the five "Graph1" to "Graph5" entries in kGraph have only a name and a default, so they carry no range. kGraphMax does declare {5, 3600, 5}. All of these values are shown in the one scale box. The dialog side is learning to clamp each value it reads to the key's range, and to fall back to the default for a choice that lies outside its items. For that, every graph key has to say what the box allows. Otherwise a value like 2147483647 reaches the spin box unchanged and is then written back unchanged. I will pull the shared bounds into a single kGraphRange and give it to all five kGraph entries and to kGraphMax. Copying the literal six times would let the copies drift apart, and the box is the same control for each of them. The defaults 60, 250, 25, 10 and 100 all lie inside 5..3600 and all are multiples of 5, so nothing already stored gets moved.

The test should write extremes such as INT_MAX, INT_MIN, -5, 1e308 and "$FFFFFFFF" into every graph key. Then it should open every page, press OK, and check that each stored graph value satisfies kGraphRange.contains and that the dialog has closed.